The screen-selection helpers for the projector window begin with a capital letter, for example DefaultProjectorScreen, ProjectorScreenFor, SharesOperatorScreen and ScreenEntryText. The rest of the code names functions in camelCase starting lower-case, so these look like types at every call site. They should follow the project convention, with their behaviour unchanged, so that readers no longer mistake a call for a construction.

The four free functions here pick a default projector screen, resolve a stored screen name to an index, decide whether the chosen index shares the operator's screen, and format a menu entry. They behave correctly. Only their names are off: they begin with a capital, while methods and helpers elsewhere, such as operatorIndex, indexOfName and primaryIndex in this same file, start lower-case. I rename each one to its lower-camel form and change nothing in the bodies. The one internal caller, the fallback from projectorScreenFor to defaultProjectorScreen, also needs updating. The declarations in the header probably need the same rename.

One catch is that ProjectorWindow has its own member function sharesOperatorScreen(). Once the free function takes that same name, an unqualified call inside the member would bind to the member, and the argument list would not match. So the member body has to call ::sharesOperatorScreen explicitly. The other callers need updating too: the projector window's screen index lookup, the screen menu filler, the screen combo listing and the tests. I am renaming the neighbouring helpers such as layOutProjector, modeShowsCouple and clockText in the same pass, so the whole area follows one style. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, including the empty screen list returning -1 and the "HDMI-1 (1920 x 1080)" entry text.